Storing texts in the value backup's arena is more complicated than it needs to be. Converted host texts are encoded straight into an arena block sized for the worst case, and the unused tail is given back afterwards. Joined keys are assembled by hand inside the arena. Each stored text should instead take exactly its own size, through one simple path. An empty text should not keep pointing into the caller's memory.

Today there are three routes into the arena. `Keep` copies a view. `InternKey(group, property)` allocates the joined size and writes the group, the '-' and the property into it by hand. Value texts are encoded through `BlockAppender` into an allocation of worst-case capacity, and then `TextArena::Shrink` returns the slack. `Shrink` only gives bytes back when `last + capacity == next`. A text larger than a quarter block gets a block of its own and never matches, so its slack is simply lost. `AddKeptValue` exists only to serve that encoded path.

I want one route. A reusable `scratch` string holds either the joined key or the 8-bit form of a host text, and `Keep` copies it into the arena at exactly its size. That costs one extra copy but removes `Shrink`, `AddKeptValue`, `BlockAppender` and the codec include here. The encoder then appends into a growable string rather than a raw block. `Keep` should return an empty view for empty input rather than the caller's pointer, because that pointer may not outlive the call. `<algorithm>` can probably go from the header, but I still need to check that nothing else relies on it. Tests should cover several things. Split keys must still view into their joined text, and an empty kept text must have a null data pointer. Texts both above and below a quarter block must round-trip. Interning the same key twice must return the same index.